The family 880 transfer rates the port dialog proposes (57600 guided, 115200 manual or by default) are hard-coded as bare numbers in the main presenter and in other places. When the speed table changes, these copies can drift apart. The proposed rates should come from the family's speed table alone.

In the main presenter's constructor, BitRate starts at a literal 115200. Comm2Click sets it to 57600 in guided mode and 115200 otherwise before it opens the COM port dialog. The same numbers are repeated in the main state's initializer, the update session's fallback, the port dialog's rate box and the CLI's default baud. None of these is tied to the speed table in the update unit that actually drives the device. I ask that unit directly with ProposedTransferRate880(guided). The table marks which row is proposed in guided mode and which in manual mode, so every caller gets the same answer.

I could keep named constants in a shared header instead. That would still hold a second copy of the rates, separate from the rows that carry the *SPD commands. A static_assert in the unit checks that both modes find a row. The other callers change to the same call, and the CLI's info command lists TransferRates880() instead of its own array. A test should pin down that guided mode gives 57600, manual mode gives 115200, and both values are in TransferRates880().